Several windows each keep a private copy of the same small routine that strips the ampersand access-key marker from a label caption before putting it into a message. These are the Direct Connect window, the Change Password dialog, and the file that builds plain captions such as "Bank Web site". The copies are identical today, but they can drift apart, and anyone adjusting how captions are cleaned has to find and edit every one. The wanted outcome is a single shared routine that every window uses, so the messages users see stay the same everywhere.

At present the Direct Connect window defines an anonymous-namespace withoutAccessKey that walks the caption and copies every character except '&'. The Change Password dialog has a byte-for-byte copy of it. A third file's plainCaption repeats the same loop inline and then trims trailing dots. The Direct Connect window feeds the result into its "cannot be blank", "cannot hold a line break" and "Invalid …" messages. The password dialog uses it for "must be entered." and "cannot hold a line break." The behaviour is fine. The cost is that the same logic lives in three places.

I'll put one function, WindowHelpers::CaptionWithoutAccessKey, in the desktop WindowHelpers header, which these files already belong next to alongside WindowPlacement and HelpPages. Each file includes that header, and the local helpers are deleted. plainCaption keeps its own trailing-dot trimming and only hands the ampersand step to the shared function. I prefer this to promoting plainCaption itself. The dot trimming is specific to menu-style captions like "Bank &Web site...", and applying it to field labels in validation messages could change text that users see today. Keeping the shared piece minimal means every call site produces exactly what it did before.

The shared function must keep the current semantics exactly: it removes every '&' and leaves everything else in order. That includes the case where a doubled "&&" is the Windows escape for a literal ampersand. The existing code drops both characters, and changing that would quietly alter messages, so I am not fixing it here. If it matters, it can be a deliberate follow-up. An empty caption gives an empty string, and a caption without '&' comes back unchanged.

Besides the three callers, I need to add the implementation to the WindowHelpers source and declare it in the header. That file probably already exists, but its contents still need a look to confirm the namespace and that the build picks up the new definition. I should also search the rest of the project for other hand-rolled ampersand-stripping loops. These three are the ones I know of.

A unit test for the shared function should pin down several cases: "&User ID" becomes "User ID", a caption with no ampersand is unchanged, an empty string stays empty, and multiple ampersands including "&&" are all removed. A test for plainCaption should check that "Bank &Web site..." still gives "Bank Web site", which proves the dot trimming survives the refactor.